When the panel answers a download with "Data Error!", the command-line program reports it and exits with status 4. Nothing confirms that the rest of the frames still reach the panel, as they do in the main window once its message box is closed. I want that behaviour pinned down for the command line too.

I also want each kind of panel outcome to map to exactly one documented exit status:
- 0 when done
- 1 for refused input
- 2 when there is no panel or hardware
- 3 for a wrong password
- 4 for incomplete or interrupted work
- 6 when a comparison differs

Scripts depend on these numbers.

Today the "data refused" row of the download test starts the simulator with `--refuse`. It checks only two things: the exit status is 4, and the output contains "Data Error!". A program that gives up at the first refusal would pass that test just as well as one that sends every frame. The window side now has its own check. While the "Data Error!" box is open, no frame goes out; after it closes, the remaining frames follow and "finish download!" appears. The command line has no box to wait on, so it should simply carry on and still send everything.

To show that, I start the simulator with `--trace` as well, so it records what it receives. I keep status 4 and the "Data Error!" text as they are. When the simulator was given `--refuse`, I add a `waitForFrame` on `FF0C0010000000000000`, a frame the panel must still see after the refusal. The `--trace` flag is needed only for that wait, and the condition keeps the other rows unchanged. If the simulator's trace option or `waitForFrame` does not behave the way I expect, that still needs a look in the simulator process helper.

Exit statuses are the second gap. The existing rows reach only a handful of outcomes through real runs: done, wrong password, line lost, data refused and no answer. Many outcomes are hard or slow to provoke with a pseudo-terminal simulator, for example:
- `HardwareFail`, `AlreadyOpen` and `DeviceUnavailable`
- `SearchInProgress` and `DownloadInProgress`
- `NotOpen`, `ZoneUploadIncomplete` and `TextRefused`

A data-driven test checks the mapping from each `PanelOutcome` to its status in one place. It asks the mapping directly, so no run is needed. This is better than adding more simulator scenarios, which would be slow and would still leave gaps. Grouping the kinds by status makes the meaning of each number easy to read.

The edge cases are in the grouping:
- `None` and `PanelFound` both count as success (0).
- `ComparisonSame` is 0 while `ComparisonDiffers` is 6.
- The `NotOpen` and `InProgress` outcomes are treated as incomplete work (4), not as usage errors.

Statuses 5 and 7 come from file problems such as a missing record or an unknown member. They are not panel outcomes, so they stay out of this table.

The test should fail whenever anyone moves a kind to a different status. It should also fail if the command line stops sending frames after a refusal.